Reading and writing numbers goes through the C library, so it depends on the program's locale: every conversion swaps '.' for the locale's decimal point, and it reads that point through a call that is not thread-safe. Writing a float's shortest form also retries formatting at rising precision until the text reads back. I want number reading and writing that ignores the locale and is direct. It must behave exactly as now at every edge. Too large fails, too small reads as a signed zero, and WholeNumber still rejects values below the normal range. Float text must stay byte-for-byte identical so existing settings files read the same.

Today Val and WholeNumber hand their text to strtod after WithLocalePoint replaces '.' with the locale's decimal point, which it reads from localeconv under a NOLINT for concurrency-mt-unsafe. SingleToText writes whole floats below 1e15 through a RoundHalfEven check. Everything else goes through ShortestDigits, which calls snprintf with "%.*e" at precision 0, 1, 2 and so on, up to 8. At each step it rebuilds a candidate and reads it back with strtof until it matches. Then it assembles plain and scientific forms by hand and keeps the shorter one, preferring plain on a tie. All of this depends on the locale and the C library, and the writer is a loop of trial formats.

std::from_chars and std::to_chars do this work without a locale. to_chars with no format argument already yields the shortest round-tripping text. It already picks fixed or scientific by length, preferring fixed when they tie, writes exponents like "e+20" and "e-05", and spells out "nan", "-nan", "inf" and "-inf". That means the hand-built forms, ShortestDigits and WithLocalePoint can all go. For whole floats I cast to long long and compare back instead of calling RoundHalfEven. That keeps -0 writing as "0", and NaN and infinity fail the fabs < 1e15 test, so they fall through to to_chars. The old comment worried about C++ formatters bringing in the maths library. This check at least needs none.

Reading is where the behaviours differ. On overflow strtod returns infinity with ERANGE, and on underflow it returns 0 or a subnormal. from_chars only reports result_out_of_range and leaves the value unset, so I have to decide which way the number went. A double cannot hold numbers above about 1e308 or below about 1e-324, and that gap is wide. So where the leading nonzero digit stands relative to the point, plus the exponent, settles it to within a place. TooLarge computes places as the point's index minus the first nonzero digit's index, then checks whether exponent plus places is non-negative. An exponent too long for long long decides by its own sign. The mantissa is never zero there, because zero cannot go out of range. The too-small case returns a zero carrying the number's sign. Val has already dropped a leading '+' before this point, which from_chars would not accept.

WholeNumber has its own edge. strtod flags subnormal results with ERANGE, and WholeNumber treated that as out of range. from_chars probably returns subnormals without complaint. To keep the answer the same, I reject any nonzero value whose magnitude is below numeric_limits<double>::min(). Any from_chars error becomes nullopt, since the text has already been checked for shape.

Includes change to match: cerrno, clocale, cstdio and cstdlib give way to algorithm, charconv and system_error, while cmath stays for fabs. CheckedFloat still receives every in-range result from Val, as before.

Tests should pin the range edges exactly. They should cover the largest double and the first text past it (both signs) and a huge mantissa with a moderate exponent. They should cover overflowing and underflowing 20-digit exponents, and 0e99999999999999999999 reading as zero. They should cover subnormals read by Val but refused by WholeNumber, 2.5e-324 against 2.4e-324, and the sign of negative zeros. They should also include mantissas of 400 digits whose exponent pulls the other way, a round-to-even tie, and a long integer. For writing, the float texts must stay identical to what the old code produced, across random bit patterns and the neighbours of each power of ten, where plain and exponent forms swap.